The save-timing benchmark for the sixth-year answer form compares saving through the form with a raw peer that writes the same rows with two prepared UPDATEs in one transaction. Today that peer borrows the application's own database connection, so it is not really a separate writer: it shares the form's connection state and may interfere with it. The comparison should instead pit the form against an independent client writing the same database file. That way the reported medians, worst cases and their ratio mean what they claim.

Right now the peer takes its handle from DMdatos->BDID->handle(), prepares its two UPDATEs on it and runs BEGIN and COMMIT there, while Timing::race alternates those transactions with form.BtnGrabar6Click(). Both sides go through the same connection. The peer therefore shares whatever cache and transaction state the form's connection holds. If the form ever leaves a transaction open, the peer's BEGIN probably lands inside it. That is not a "raw prepared peer" in any meaningful sense, and the ratio of medians is suspect.

I'll give the peer its own connection with sqlite3_open_v2 on env.databasePath(), encoded through QFile::encodeName. I pass SQLITE_OPEN_READWRITE and not SQLITE_OPEN_CREATE, so a wrong path fails instead of quietly creating an empty file. The result goes through check(..., db), so an open failure reports the connection's message. The database file needs its key before anything on it can be read, so I apply env.key() with sqlite3_key right after opening, using the byte length of its UTF-8 form. Opening a second handle is better than reusing the application's handle in a dedicated mode, because it is what a real second writer on the same file looks like.

Since the program now owns this connection, it has to call sqlite3_close after finalizing both statements and before the results are printed. The finalize loop stays where it is. The Timing::race call and the ratio printf only change their wrapping. A run should show that the statements prepare on the new handle and that both transactions commit against the form's writes. A locking or busy error on the peer's side would show up through check rather than being hidden.